When someone edits the settings file by hand, saving an option can fail without any sign. For example, a section header with a trailing comment, a section that appears twice, a value continued onto the next line, or keys that sit under no header can each cause it. The write lands somewhere the reader does not look, or it runs into a neighbouring value. After 确定, the window then shows the old choice, or another setting changes. Saving must read the file the same way loading does. When a value cannot be written so that it reads back exactly and every other value stays as it was, nothing is written and the user is told.

Today `WithValue` has its own idea of the file. It splits on '\n' and treats a line as a header only when the trimmed text both starts with '[' and ends with ']'. It compares the name to `section` exactly and begins its insertion point at the first header of that section, through `seen`. `Read` sees the file differently. It takes a header from '[' up to the first ']' and ignores what follows, it folds "general" in any case to "", and it treats a continued or quoted value as a single line. So "[Velindra] ; mine" is a header to the reader but not to the writer. A backslash-continued line is counted as two lines by the writer. In each case the write succeeds, but loading returns something else.

The cure is for both sides to share one tokenizer. I'll move the body of `Read` into a `Lines` helper. It returns every header and every entry together with its section and its byte range, with a continued or quoted line counted as one. `Read` then keeps only the entries from it. The header-name rule becomes a small `SectionName` so the writer can normalise the requested section the same way, which makes "General" and "" mean the keys outside any header. `WithValue` then walks those lines. It replaces each entry of the key in the wanted section across its whole range, copies every other byte untouched, and remembers the end of the section's last line, whether header or entry, from any occurrence of the section. A key the section lacks goes after that line. If no such section exists, a "[General]" or named header is added at the end, as before.

I could instead patch the old line splitter to recognise continuations and trailing comments. That would be a second parser that has to track the first forever. Regenerating the file from parsed entries is also out, because it would lose comments and layout, which the header comment promises to keep.

Some cases remain where splicing bytes is not enough. A comment can end the section's last line, as in "[Velindra] ; mine". Inserting at the line's end would put the new entry before the comment, so I'll skip blanks and a ';' comment first. More importantly, if that last line ends in a continuation backslash at the end of the file, the new entry is absorbed into the previous value. Instead of guessing at every such trap, I'll check the result. I'll re-read the output and take the key's last value in the section, which is the value the reader ends up with. I'll also compare every other entry's section, key and text, in order, against those of the original file. If anything differs, `WithValue` returns `std::nullopt`.

That changes the signature to `std::optional<QByteArray>`, so the header needs `<optional>` and its comment must describe the new behaviour. `WriteValue` must return false instead of writing when `WithValue` returns nothing. I need to check that the window already reports a failed `Write`; the test below expects a message in that case, so it probably does. The file also needs `<tuple>` for the comparison lists.

The test should cover three hand-edited files. One has a duplicate header carrying a comment, and another has a continued value before the key. Both should save, and a fresh window should show 打开. The third has the key followed by "mine=x\\" at the very end. It must produce a message, leave the file ending in "\nmine=x\\", and still load the old value. The existing byte-for-byte expectation for the multi-section file must keep passing, so that preservation of the rest of the file is pinned as well.